Cameras registered before ids had to be valid MQTT topic levels are still listed, but no command can ever reach them, and nothing tells the operator. At hub start-up, each such camera should get one clear warning that names it and says why.

The hub's run() opens the database, logs "Database open", and moves on to building the events hub. It never looks at existing camera ids. Registration now rejects ids that cannot be a topic level, and PublishCommandAsync refuses to publish them, so an old camera with '#', '+', '/' or a control character in its id sits there silently unreachable. I want a one-time check right after the database opens. It will walk store::CameraIDs, ask mqtt::TopicLevelProblem about each id, and print a quoted WARNING with the reason for any that fail. I am not deleting or renaming those cameras: they stay listed, and removing them is the operator's choice, not the hub's.

If CameraIDs fails, I just return without a message. Start-up should not stop over an advisory check, and the retention task probably logs store errors anyway. That task still calls the old CameraIds, which duplicates CameraIDs, so I am folding it into CameraIDs and marking CameraIDs [[nodiscard]]. A test should show that a seeded id containing '/' produces exactly one warning, and that clean ids produce none.